The test helpers keep several hand-written ways of owning a Winsock handle. There is a private move-only socket class in one support header, destructors and close() methods in the test peer and test client, and bare SOCKET handles closed by hand. Tests should hold sockets through the project's single shared owner type, so that a handle closes on every exit path and the same idiom appears throughout.

The support header defines its own Socket class with move semantics, get(), valid() and close(). Its helpers listenOn, connectTo, acceptFrom, readable, boundPort and sendAll all take or return that class. In this test file, ControllerExchange holds the client connection, the listening service and the accepted local connection as Socket values. Other helpers still manage raw SOCKETs by hand. freeTcpPort calls closesocket itself, and an assertion that fails before a manual closesocket leaks the handle. I want to delete the local class and use ScopedSocket from common/Owners.h everywhere, instead of keeping a second RAII wrapper that could drift.

ScopedSocket probably offers valid(), since these tests call it. Its way to close early is reset(), not close(), so the helpers that drop a failed bind or connect have to call reset(). The test peer and test client keep a close() that forwards to reset(), which lets their callers stay the same. In this file only the declared types of client, service and local change. The tests should behave exactly as before: a service bound on port 0 still reports its port through boundPort, and acceptFrom still gives back an invalid socket on timeout.